The enemy tests carry more ceremony than they need. The fixture's constructor braces a one-line loop. The helper that walls in tile (2, 2) hand-rolls a membership check with a flag and an inner loop. The frozen/standing/stepless test checks two related directions as separate expectations. This is part of a wider tidy-up of the test suite. The tests should read as plainly as the rules they check, with the same coverage and the same outcomes.

In EnemyTest, wall_in walks the four neighbours of (2, 2): (3, 2), (1, 2), (2, 3) and (2, 1). For each one it sets a keep flag by looping over the open list and comparing pairs, then paints LAB_WALL only when the flag is false. That is a membership test written out by hand. std::find over the initializer_list does the same job in one condition. I iterate the sides as pairs directly and pass {side} to paint, so I no longer destructure into x and y and rebuild the pair. The behaviour does not change: an empty open list still walls all four sides, and a repeated entry in open is harmless. I need to include <algorithm> for std::find. The constructor's outer loop body is a single statement, so its braces can go.

In FrozenStandingOrSteplessEnemiesDoNotMove, the two direction checks belong together. Standing must keep Direction::kNone and stepless must keep Direction::kRight. Comparing std::pair(standing.direction, stepless.direction) against the expected pair states them as one expectation. A failure message then shows both values at once. This matches how the score test is being folded into a tuple comparison. The x == 64 loop stays as it is. The trade-off is that a mismatch reports the whole pair rather than naming which enemy is wrong, which is acceptable here. No production code is touched. The existing assertions keep pinning down the same facts, so the suite should pass unchanged.